The battle-side fighter routines reach for the global battle state on their own. Callers have no say in which world or definitions they act on. Resetting the fighter for a battle, preparing the fighter in play, updating the fighter and moving shots each go through global accessors internally. That makes it hard to run a battle against anything other than the single global world, and it hides each routine's real dependencies. These routines should take the battle world and the definitions they use, or the player record, as explicit arguments. The fighter tests should then pass those in explicitly and keep checking the same behaviour as before.

Today the fighter tests call ResetFighterForBattle() and PrepareFighterInPlay(jiki) with nothing but the fighter definition. Inside, those routines reach for Battle(), Player() and the other accessors by themselves. The battle-flow code shows the same shape: StartBattle, ResetScoring and StartMusic each pull Battle() internally. The refactor is changing those signatures so that each routine states what it works on. ResetFighterForBattle takes the world and the definitions. PrepareFighterInPlay takes the player record plus the fighter definition. UpdateFighter and MoveShotsAndBullets take the world and the definitions too. Once the signatures change, this test file no longer compiles, so it has to follow along.

In the tests I could wrap the new calls in local helpers that keep the old zero-argument form. I would rather pass World() and BattleDefinitions() directly at each call site. That matches what the fixture's Frame helper and the combat tests now do, and it keeps the explicit dependency visible right where the test sets up state. The definitions come from a separate header, so this file needs that include even though the fixture header may already bring it in. Relying on an indirect include is fragile.

The call sites are small but spread out. One is the battle-start reset test. Another is the choose-a-fighter test, where PrepareFighterInPlay gets World().player along with jiki. The rest are the per-case resets inside the corner-case loop and the stock-respawn loop. Each of those loops resets the fighter per case, so every reset has to go through the same world the assertions read back through Player() and State(). Otherwise the checks would look at a different record than the one that was reset. I also want to check that Player() still aliases World().player. The tests only stay meaningful if it does.

The assertions themselves should not change. After a battle-start reset the options offsets are still zero. A freshly chosen fighter still takes its stream angle from base_angle and still starts not alive. The fighter stays inside the play area at every corner, and it respawns until the stock runs out. These tests pin down that the explicit-argument versions behave exactly like the global-reading ones did. While I'm in the file, I'll also tidy the alignment of one trailing comment in the options test so formatting stays consistent.